The checkbox, slider and number edit each clear their pixel buffer and draw the same rounded, framed background with their own copy of the code, and the copies have already drifted, for example in the order of the radius clamp. I want one shared implementation of the clear-and-background step so the three controls stay visually identical and later fixes land once.

Today gfxCheckbox_Render zeroes record->buffer with memset over w×h 16-bit pixels and wraps it in a GfxSurface. Unless GFX_CHECKBOX_NO_BACKGROUND is set, it clamps the corner radius to at most half the width, half the height and style.cornerRadius, fills a round rect with the ARGB1555 form of fill and strokes a one-pixel border. The slider and number edit do the same thing. The slider writes the min arguments in a different order, which gives the same result but shows the copies can drift. objectbuffer already owns these buffers through gfxSizeBuffer and gfxCopyBuffer, so it is the natural home for two helpers. gfxClearBuffer returns a cleared surface, and gfxDrawBackground takes the RGB565 colours and does the clamping itself.

The checkbox still needs `inside` to be the converted fill, because the tick area uses it. So I keep that assignment next to the call rather than fold it into the helper. Each render file has to include objectbuffer.h. The helper header pulls in gfxprimitives.h for GfxSurface. The early-return guards on a null buffer or non-positive size stay in the callers. A test should compare rendered buffers against the old output for small sizes where the radius clamp matters, such as h smaller than twice cornerRadius, and with the no-background option both set and unset.